The workstation model (servers, volumes, directories, connections) still lives under the snapshot code and uses snapshot-specific names, even though it describes any workstation's attachments. Tree rights should compute a user's file-system rights against this general workstation description, without depending on the snapshot layer.

Today the rights header includes client/snapshot/workstation.h, and FileRights takes a TSnapshotServer and a TSnapshotVolume. Its body first checks for Supervisor over the server object. It then builds the chain of directories from the given one up to the volume root by following Parent, bounded by NoIndex and the size of Directories. Walking from the root down, it masks held rights at each level with InheritedRightsMask|FileSupervisor. A trustee assigned explicitly at a level has its rights reset there, so explicit assignments replace inherited ones. Finally it ORs everything together and widens FileSupervisor to AllFileRights.

The workstation types are moving to client/workstation.h as TWorkstationServer and TWorkstationVolume, so the header's include and the signature must follow. snapshot_tree.h stays included, since the trustee types probably still come from it. Rather than keep the chain walk inline, I hand the sorted ids, the trustee count, the volume and the directory to VolumeRights, so other code can share the walk. Other files that include the old header probably need the same updates. Tests should confirm the results are unchanged: inherited-rights-mask filtering, an explicit trustee at a level replacing inherited rights, Supervisor expanding to every right, and an out-of-range or NoIndex directory giving no rights.